The CSV and JSON outputs are built from loose helpers: line builders, outcome builders and a header constant. Every caller has to string them together itself, writing the header before the first line, printing the outcome word and handling overflow. The text output takes another path entirely. I want CSV and JSON to be output formats that the run is written through like any other. Each should produce the same lines as today, the header should appear once, and an overflow should end with the last whole report.

Today the raw formats offer csvLine, jsonLine, csvOutcome, jsonOutcome, kCsvHeader and jsonBigInteger. Whoever runs the series has to choose among them by a Format enum, write the CSV header before the first line and handle overflow by hand. That enum is going away, and the options now carry the format as a name. The run, the table and the comparison are being written through an OutputFormat interface, so the raw values have to fit that interface too.

CSV and JSON share everything except how one line looks. So I'm adding a RawFormat base that implements report, end and overflow once. Subclasses provide only reportLine and outcomeLine, plus an optional runHeader. A single private runLine writes the header before the first line of the run, whatever that line is, and sets headerWritten_ so the header never repeats. This beats one full class per format, because the header and overflow rules would otherwise be copied into both. In end, Finished, Stopped and Frozen each write their word, and Rejected writes nothing. In overflow, the unprinted last report is written first if there is one. After it comes the failing point with an empty estimate and time, then "overflow". The empty fields are meant to come out as nulls in JSON and blank fields in CSV.

The CSV and JSON subclasses, and the code that picks a format by name, still need to be written. Tests should pin down several things. The header appears exactly once, even when the first line is an outcome. A rejected run prints nothing. Overflow comes out in order: the whole report, the failing n and s with empty fields, then "overflow". The lines should also match what the old helpers produced.